Every page-write flash family window keeps its chip table in a file-local constant named with its own ad-hoc prefix, so the same kind of table goes by a different name in each family. The tables should follow one naming pattern across families without colliding if several files end up in one translation unit. Chip rows and window behaviour must stay exactly as they are.

Here the AT29C family window builds its chip list from kAt29cRows, a std::array of eight F::PageRecord rows in an anonymous namespace, and hands it to the TPageWriteFlashFrame constructor. The sibling families repeat this pattern with their own names: kAt29c256Rows, kAt28c256Rows, kW29cRows, kSst29eeRows and others. An anonymous namespace only protects a name within its translation unit. If sources are ever merged into one unit, these tables are kept apart only by their hand-picked prefixes, and the pattern is not uniform. I want each table called kRows inside a small named namespace per family, at29c here, nested in the existing anonymous namespace. That keeps internal linkage, gives every file the same shape, and makes the constructor read at29c::kRows. I prefer this to one shared naming scheme of longer prefixes, which would stay ad hoc.

The row data, the F alias and the constructor body stay untouched. I only move the table and update its one use in the TP29cx constructor. Other file-local helpers, such as kErasePin, kNoPin, kPage and Move in the sibling files, stay outside the new namespaces, so whether they could clash still needs a look. A check should confirm the project builds and each family window still lists the same chip names in the same order.